When a PDF's pages cannot be counted, the results table only shows "Error". The user can't tell whether the file isn't a PDF, is damaged or encrypted, or took too long to read. We want a short human-readable reason for each failure, giving the kind of failure plus any detail, so people know what went wrong and whether it can be fixed.

Right now the result cells format pages with FormatPages. It shows the count when PageCount::Counted() is true and otherwise the bare word "Error". PageCount now carries a CountFailure, reachable through Failure(), with a Kind and a free-text detail. The counters and their tests have moved to that richer result, so the data is there and the UI simply throws it away. I'll add a formatter next to FormatPages that turns a PageCount into a reason string. It returns an empty string when there is no failure. Otherwise it maps each Kind to a short label such as "Not a PDF file", "Too large" or "Cancelled", and appends ": detail" only when the detail is non-empty.

I'm using an exhaustive switch with no default, so that adding a new Kind makes the compiler warn. After the switch I still fall back to "Error" in case an out-of-range value turns up. The tests should pin down the kind-plus-detail form, the kind-alone form when the detail is empty, and an empty string for a successful count, including a count of zero. Where the reason actually appears, as a tooltip or a column, still needs wiring up elsewhere.